The network algorithm merges the partial tables at a child in one of two ways. It goes one by one while the merging table is small. Once the table is past the nearer caches it switches to blocks that fetch ahead. Where that switch happens is fixed at 4 megabytes, so the small random tables in the tests never reach the block path. The tests therefore never check that the block path gives the same counts. The point should be settable, like the other limits, so both paths get exercised and compared.

Right now `Network::Pass` decides between per-item `Add` and the block `AddAll` with `merging.Large()`. That method compares the bytes of slots and items against a constant 4 MiB. The other choices in `NetworkLimits`, `ListedNode` and `DirectPerEntry`, can already be turned to 0 or to the maximum so the tests force each path. This one cannot be forced. I will replace `Large()` with a `Bytes()` accessor and add a `FetchAheadFrom` limit that defaults to 4 << 20. `Pass` then uses the block path when `merging.Bytes()` is at least `FetchAheadFrom` and per-item adds below it. I keep the threshold in the limits rather than in the table because the caller owns the tuning, and the table should only report its size.

In the tests, I set `FetchAheadFrom = 0` on the `direct` configuration in EveryWayOfSettlingANodeGivesTheEnumerationsTallies, and on `unlisted` in ManyPartialTablesGatheredAtEachChildAgree. With the limit at 0 the comparison is never below the limit, so every merge goes through `AddAll`, even on an empty table. Those cases already settle two-column nodes directly, and that is where the per-child merging happens. Comparing them against the listed, floating and default configurations pins down that fetching ahead gives the same enumeration tallies, masses and counts as adding one by one. The comments on those tests should say so.